Sliders in the settings panes give no sign of keyboard focus. When you Tab through a pane, a slider can hold the focus and move with the arrow keys, yet it looks exactly as it does unfocused, so the user cannot tell where the keyboard is. Every Tab stop should show the app's usual focus mark, and sliders should too. Sliders must also keep the track colours they get today and still update them when the appearance switches between light and dark, with no needless restyling.

Today SliderTrack::apply hands the slider to FollowedColor::redraw with a closure that builds the style sheet and sets it only when it differs from the current one. The comment there says this guard is needed because setting the same sheet again "would only come back as another change". So the re-colouring is driven by the slider's own change notifications. Nothing draws focus. A slider styled by a sheet has no focus look, so a keyboard user tabbing through the settings lands on a stop that looks unchanged. A test that grabs the window around each stop with and without focus and compares the images would flag every slider.

Adding focus drawing changes how I want to follow the appearance. I want to paint the mark in an event filter after the slider's own paint, and I would rather not leave the slider to a helper that reacts to its own palette or style events while I am also intercepting its paints. There is also a real doubt about that route. A widget with a style sheet holds its own palette, so a new application palette probably never reaches it as a palette change. Qt reports the change only to the windows and the application object. So I plan to keep one watcher filtering qApp for ApplicationPaletteChange. It holds QPointers to the sliders, drops the dead ones and reapplies the sheet to the rest. A single lazily created instance parented to qApp serves all sliders. The "same sheet" guard moves into a small setColours helper and still avoids a needless repolish.

For focus, a per-slider filter object parented to the slider catches Paint only while the slider has focus. It runs the slider's own paint first by calling the public QObject::event, then paints with FocusMark::paint using a radius of half the height, and returns true so the paint is not delivered twice. When the slider is unfocused the filter lets paints through untouched. FollowedColor is no longer included here, and the include becomes FocusMark.

Tests should check three things. Tabbing onto a slider changes its pixels. Arrow keys still move it. Switching the appearance still changes the sliders' colours, including for a slider created before the switch and for one destroyed before the switch, without a crash.